Today the check tool only notices whether each engine carries a certificate table. It says nothing when an engine's signature no longer matches the engine because the engine was changed after signing. Windows' elevation prompt then shows "Unknown publisher". The tool also fails packages over a message text the launcher never shows. It should judge as the launcher does, with the help text explaining this behaviour and listing the new warnings.

The help text for this tool lists what it warns about and still exits 0 for. Right now that list covers bytes after the certificate table, a cut or overlong packed stream, a package that runs on no Windows, an oversized engine, an upside-down release range, and a stream past the package. The checking code is gaining a real signature check on each decoded engine, kept as a SignatureCheck with a state, a digest and a problem. An engine whose signature no longer matches gets a warning whether or not the package is signed. An engine with no signature is warned about only when the package itself is signed. A message text that lies past the end of the file but is never shown becomes a warning, not a failure. The "no package" reason no longer covers a locator that contradicts itself. An expectedFileSize the size rule cannot use is now something the launcher's own checks judge.

The usage text has to say all of this, or users will read a pass as a claim it is not. I am adding one sentence saying the tool judges as the launcher does. I am adding the broken-signature, unsigned-engine, unusable-expectedFileSize and unshown-message warnings to the existing list. Then I am stating plainly that whether a signature is valid and trusted is for osslsigncode verify or signtool verify to decide. The tool only compares the digest with the engine, which leaves an "unchecked" state. A test should check the help output, and that a package with a broken engine signature or an unshown out-of-file message exits 0 with a warning.